A parallel restore of a mysqldump/MariaDB dump can fail partway with ERROR 1100 ("was not locked with LOCK TABLES"). Today each table that is not cut into pieces goes to one of the side-by-side clients whole, structure and rows together. So one client can run CREATE TABLE for a table while another client holds LOCK TABLES on a table tied to it by a foreign key, and that other client's next INSERT then fails. What is wanted: every table's structure is created first on the single client that runs before the parallel step, and only rows run side by side. The tests should expect this plan.

Today PlanYap walks the groups of the dump. A group that is too large and can be split goes through Bol. In that case only its structure and the head of its rows land in plan.Once, and its pieces go to plan.Tablolar. Every other group goes into plan.Tablolar whole, from g.Aralik.Bas to g.Aralik.Son. That range covers its "Table structure for table" header, its CREATE TABLE, and its dumping-data block with LOCK TABLES ... UNLOCK TABLES. Groups join the last work when they begin inside the same archive section, and otherwise start a new work.

The trouble is that CREATE TABLE then runs at the same time as another client's locked INSERT block. MySQL rejects an INSERT under LOCK TABLES when a table tied to the locked one by a foreign key was made anew meanwhile. That is the 1100 error. Restores fail at random, depending on timing. The fix is ordering, not locking: if all structure exists before the parallel step starts, nothing is created concurrently.

So for each unsplit group I cut at the start of its data. When g.Veri is set, that start is m_bolumler[g.Veri].Bas. Otherwise I use g.Aralik.Son, meaning the group has no rows. I append [g.Aralik.Bas, veriBas) to plan.Once, still passing plan.Atlanan so the skipped lines stay skipped. If veriBas reaches g.Aralik.Son, the group yields no parallel work and I continue. Otherwise [veriBas, g.Aralik.Son) goes to plan.Tablolar as before.

The section check for "goes together" should now test veriBas rather than g.Aralik.Bas. The rows are what lands in the work, so their start is what must be a section start for a new work to make sense. This is worth a look against how bolumBaslari are recorded; they are probably table starts. If a section boundary falls on the structure header rather than on the data header, grouping may change, so the shared-section test must still pass. I could instead have split structure into a separate step between Once and Tablolar. But Once already runs on one client before the parallel step, and it already holds the cut tables' structure, so folding every structure into it is simplest. The header comment in TParalelPlan has to say this too.

Edge cases include a table with no data block, which must add no empty work to plan.Tablolar. Tables with triggers or trailing lines inside the group range stay with the rows. Splitting still happens by the size of the whole group, g.Aralik, not by the rows alone; I'll leave that as is. The order of Once matters: the cut table's CREATE and row head, then b's and c's structures in group order.

The tests need updating. In the cut-table case, Once must contain `a`'s CREATE plus its data header and DISABLE KEYS, and end with the structure headers and CREATE TABLE lines of `b` and then `c`. Tablolar[0] and [1] now start with "Dumping data for table" for `b` and `c`. In the shared-section test, work 0 starts with `b`'s data header and still ends with c's INSERT. In the closing-lines case, each of the two works starts with a dumping-data header and ends with UNLOCK TABLES, and Once ends with `c`'s CREATE TABLE. The file's opening comment also needs rewording so it says every table's structure goes first.